The text layer can read a file's bytes in UTF-8, UTF-8 with a byte order mark, UTF-16 LE/BE or Windows-1252, but it cannot write text back in the encoding it was read in. Rewrites that save a file in place need this. The saved bytes should read back as the same text and the same encoding. A Windows-1252 file should refuse any character it cannot hold, and the error should say which character that is.

Today decodeTextBytes looks at byte order marks and reports which TextEncoding it used, but nothing goes the other way. I am adding an encoder next to it in the header. It returns std::expected, because only Windows-1252 can fail. UTF-8 is plain toUtf8. Utf8Bom puts the mark in front. For UTF-16 I write the matching mark and then each code unit in the right byte order myself, so surrogate pairs pass through untouched. For Windows-1252 I probably reuse the existing encodeWindows1252 helper, which gives the failing position. I then read the full code point there, two units so an emoji is one code point, and build the message "U+… cannot be written in Windows-1252".

Tests should round-trip every encoding through decodeTextBytes and check the text and the reported encoding. They should pin € to 0x80 in Windows-1252 and the big-endian mark plus byte order. They should also check the exact error for U+1F602.